The file finder keeps its own private routine for finding the last '\' or '/' in a path while stepping over double-byte characters of the system code page. Other code that splits paths needs the same DBCS-aware behaviour, and private copies tend to drift apart. The finder should use one shared, project-wide separator lookup, and its results must not change.

Today an anonymous-namespace `LastSeparator` walks the string. On a DBCS lead byte, when the next byte is not the terminator, it skips that next byte, so a trail byte of 0x5C is never taken for '\'. It returns the last '\' or '/', or nullptr if there is none. `Find` uses it to split the full path into `root_`. `FullPath` uses it to decide whether a separator must be appended: it appends when `root_` is empty or does not already end in one. This logic belongs in a shared place, so I move it to a common header and call `FindLastSeparator` at both sites instead of keeping a local copy.

The shared function needs exactly the same contract: it returns nullptr when there is no separator, accepts both slash kinds, and handles a lead byte that sits just before the terminator the same way. Otherwise `rootLength` and the trailing-separator check would shift. The new header and its implementation have to exist and be built. Tests should cover a plain path, a string with no separator, mixed '/' and '\', a DBCS name whose trail byte is 0x5C, and a trailing lone lead byte. Each should match the old behaviour.